The permutation-test sources each pull in <climits> and compare sizes and counts against INT32_MAX directly. The 32-bit limit that bounds cell, edge and count sizes should be stated once through the shared Monte Carlo header. Every module should then check against that one value, so the limit can't drift between modules.

The correlation-network difference test rejects its input in diffnet_inputs_usable when n_obs is negative or n_edges exceeds INT32_MAX. That is the only reason this file includes <climits>. The multi-variable test and the table-null code follow the same pattern. They compare a group-by-level product, a cell count and a running count total against INT32_MAX, and the header comment of rc_counts_usable names INT32_MAX too. The shared ../mc/mc.h is already included everywhere, so the limit belongs there as mc_int32_limit. Each file then compares against that name and drops <climits>.

I keep the comparison strictly greater-than, so a value exactly at the limit is still accepted and behaviour is unchanged. I still need to confirm that mc_int32_limit equals INT32_MAX and that its type compares cleanly with std::int64_t. I also need to confirm nothing else in these files relies on <climits>. A test should pin that n_edges at the limit passes and one above it is refused, with nothing written.